Fetching a rowset with bound columns moves one value at a time: for every row, every column goes through the general bound-column path. For the common lane pairs, such as integers, doubles, dates, text and text-held bigints, that means choosing the lane again for every value. Wide rowsets pay for this on every fetch. Bound columns should be filled a column at a time, with the lane chosen once per column. Applications must see exactly what they see today: the same per-row statuses, the same diagnostic code, and the same buffers written or left untouched when a row fails partway.

Today the fetch path calls GetBoundColumn for each bound value of each row. When a plan is ready, that call probably reaches PutByLane, which switches on the BOUND_LANE for every value. The switch sits inside the per-value work, so the compiler cannot specialise a loop over a column to one lane. What I want is a function that handles count rows of a single column, so that a lane becomes one tight loop. That loop should only fall back to the general route for values that need it.

I add GetBoundColumnRows. It takes a BOUND_COLUMN, which is the binding at the rowset's first element plus the data and length strides and the plan. It also takes an array of ROW_OUTCOME holding each row's running answer and error code. The function decides once whether the column is laned. That requires plan.ready, a non-negative first row, the whole range within ds->rowsUsed, and the dataset column's type equal to plan.laneType. It then dispatches to a template LaneRows<L>, or to a plain ValueByValue loop for Convert. I make PutByLane inline so each instantiation with a constant lane can fold its switch away. A single runtime-lane loop would not give that, and one hand-written loop per lane would only copy the skip-and-fold logic five times.

The hard part is keeping row-by-row semantics while moving column by column. A row whose earlier column failed must be skipped, so that later columns keep what they held. That is why every loop checks rows[j].rc == SQL_ERROR first. An element whose indicator holds SQL_COLUMN_IGNORE is also skipped. stmt->diag.errCode is a single shared slot, but each value must see its own row's code. So before each general call I load rows[j].err into it and copy it back afterwards. The lane path passes &rows[j].err straight to PutByLane. Fold keeps the worst answer: error beats info, and info beats success. After each general call I run FreeColumnPiece, as I expect the row-by-row path does.

Within a lane, three cases go the general way: a NULL, a value marked DS_IND_AT_SERVER, and a null data pointer. So does any value for which PutByLane returns -1, meaning the value leaves the lane. I set the indicator to 0 before trying the lane. On fallback, GetBoundColumn probably writes the indicator again. That needs a check so a leaving value never leaves a stale 0 behind. ElementOf shifts data by k times dataStride, and it shifts both octetLength and indicator by k times lengthStride. A null pointer stays null.

The rowset fetch loop also has to change. It must build a BOUND_COLUMN per bound column and call the new function column by column. It must leave long-value columns on the row-by-row route, because the agent may keep those values and their pieces would otherwise be requested out of order. It must then turn the outcomes into row statuses and the statement's code. The header needs the two structs and the declaration. The existing lane-equivalence test probably needs to move to rowsets as well, so that it exercises this path.

A test should use four rows where a middle row's second column fails to parse. It should check that the row is SQL_ROW_ERROR and that its third column keeps its prior contents and length. The rows around it should keep their truncation info and their values. The fetch should return SQL_SUCCESS_WITH_INFO with ERR_ERROR_IN_ASSIGNMENT winning over truncation. Run again without the failure, the same fetch should report ERR_DATA_WAS_TRUNCATED.